Screen readers have nothing useful to say about the forecast heatmap's squares. A square carries only its visual text and colour, so a blind user cannot tell whose row it is, which day it covers, or what the forecast says. Each square should be announced with who it belongs to (a member, Medini's cosmic weather, or the collective), its date spoken naturally, such as "5 December" rather than the short column label, and its content. The QML side also needs to be able to look squares up by row and column.

Today HeatmapModel::setGrid stores the columns and titles and builds m_rows through rowsOf(grid), and that is all it does. The ForecastSquare values in each row keep only what rowsOf puts in them. There is no accessible label for a square, and QML has no way to ask for one square or to know how long each row is. The matrix model is getting per-cell names built with a shared cellnames helper, and the heatmap should follow the same pattern so the two grids are announced consistently.

I'll compute each square's name once, in setGrid, and store it on the square rather than building it in QML. That keeps the translation of "Cosmic weather (Medini)" and "Collective Kalvora" in C++ through t(). For member rows I use r.name, and the spoken name must leave out the symbol the row label is drawn with. The date comes from a new optional spokenDates argument. When the caller passes none, I fall back to titles, and when an index runs past the end, to the column label, so the other callers of setGrid keep working unchanged. ForecastViewModel will pass day plus full month name for the month grid. When the month number is out of range, it will use the existing label instead of a month name.

For QML I add rowLengths, which is exposed as a property that notifies on gridChanged, plus cellName(row, column) and square(row, column). The two lookups need bounds checks. Outside the grid, cellName returns an empty string and square returns a default-constructed square. A test should check that a member, Medini and collective row each get the right "who" in their names. It should also check the fallback when spokenDates is empty, and that out-of-range lookups come back empty.